In the tag-list parsing tests, the comment on the case "v=DMARC1;; p=none" calls it "an empty tag-spec inside". That phrasing is muddled, and a reader could take it as a claim about what RFC 6376 defines. The comment should say plainly what the input contains, so the reason the parser refuses it is clear.

The table in the TagLists test, ParsedOrRefusedAsRfc6376Says, pairs each input with whether it should parse, plus an expected tag name and value. The row "v=DMARC1;; p=none" expects refusal with no tag and no value. Its comment, "an empty tag-spec inside", uses grammar vocabulary that blurs what is wrong. Nothing fills that position at all, so there is no spec to call empty. Neighbouring rows describe the input directly, for example "a tag twice" and "no \"=\"", and this one should match them.

I am only rewording the comment, to "nothing between two \";\"". The expected result stays false, with nullptr for both name and value. The test's behaviour does not change, so no other rows, code or assertions need to change. I leave the expectation alone because the test name says it follows what RFC 6376 says. If that expectation ever needs rechecking against the RFC grammar, that is a separate question from this wording fix.